Several of our test files each carry their own small "write these bytes to a file" and "read a file's bytes back" helpers, with slightly different names and behaviour. The profile-file tests have one pair, the GUI driver test has another, and the two-phase move tests have a third writer that means something else under the same name. The copies drift: the profile-file writer never checks that all the bytes were written. I want one shared pair of helpers that every test uses. A short write should fail the test, and a reader's meaning should not depend on which test file you are in.

Today the profile-file test keeps `readAll` and `writeAll` in an anonymous namespace at the top of the file. `readAll` opens the path read-only and returns its bytes, or an empty array if it cannot open it. `writeAll` opens the path for writing, guards the open with `QVERIFY`, and then calls `file.write(bytes)` without looking at the result. The GUI driver test defines its own `writeFile` and `readFile` with the same shape. That `writeFile` reports the failing path through `QVERIFY2`, but it also ignores what `write` returns. So the same two jobs exist in at least two places, and neither copy would notice a partial write.

The shared support code already has a header that the two-phase move and form tests include for folder snapshots. I plan to turn it into a general test-files header and declare a `writeFile` and a `readFile` there next to `snapshot`. The header and its source get renamed, and its includers switch to the new name. `writeFile` keeps the `QVERIFY2` with the path, so a failed open names the file. It also does `QCOMPARE(file.write(content), content.size())`, so a short write fails the running test. `readFile` keeps the "bytes or nothing" contract that both local readers have now. The source file needs `<QTest>` for the verify macros.

I also considered keeping the local helpers and only adding the size check to each copy. That would leave the duplication, which is the actual problem. Whoever writes the next test would copy one of them again, and might well pick the one without the check. One definition in the support library is the simpler fix.

There is a clash to handle. The two-phase move test has its own `writeFile` in an anonymous namespace, with a defaulted content argument that fills each file with its own name repeated, so that a swap of two files shows up. Once it includes the shared header, two visible `writeFile` functions with compatible signatures would make calls ambiguous or silently pick the wrong one. I will rename the local one to `writeWithOwnContent` and update its callers in `makeFiles` and in `uncreatableWorkFolderRefuses`. The GUI driver test simply drops its copies and includes the shared header. In the profile-file test, every `writeAll` call becomes `writeFile` and every `readAll` call becomes `readFile`, and the anonymous namespace goes away.

On edge cases: the assertions inside a helper only return from the helper, not from the test function, but the failure is still recorded, and that matches how the old helpers behaved. In `failedWriteLeavesOldFileWhole`, the setup write happens before the file-size limit is lowered, so the new size check should not trip on it. I still need to confirm that ordering when making the edit. The fixtures that are passed as narrow literals, including the BOM and Shift-JIS byte sequences, contain no embedded zero byte, so the byte count the helper compares against is the full content.

The tests themselves should keep pinning down what they do now. Japanese section and key names round-trip and the file on disk is UTF-8. A write replaces only its own key and keeps comments and other sections. The classic syntax with BOM, CRLF, spaces and quotes is read. A CP932 file is read and then rewritten as UTF-8. A failed write leaves the old bytes intact with no stray temporary file. The real check is that all of these pass unchanged against the shared helpers, and that the two-phase move tests still see distinct content per file.